The vector statistics and the dataset statistics compute variance and the shape measures in different ways, so the same values can give slightly different results depending on the route. Both routes should give identical results, and data far from zero should keep their precision.

Today SampleVarianceAndMean takes the mean in one pass over the vector and sums squared deviations from that mean in a second pass. The dataset walk instead keeps running sums of deviations from the first value read, in TShiftedSums, and clamps a slightly negative result to zero. Skew and kurtosis are also computed separately in each place. The two approaches round differently, so a vector and a walk over the same values can disagree in the last digits. I will not make the walk two-pass, because that would mean moving the cursor over the dataset twice. Instead, both routes will feed one shared accumulator in rt/ZYMQIXMoments.h, which takes its squares about the first value. The header comment must stop saying "about the mean in a second pass".

The contract has to hold. Fewer than two values must still raise EMathError with rsAtLeastTwo. On failure, SampleVarianceAndMean must leave both out-parameters untouched, which works because the variance is computed before anything is written. Tests should check that a vector and a walk over the same data give exactly equal results, including for large offsets such as values near 1e9 with a small spread. They should also cover nearly constant data, which probably should not come out negative, and the minimum-count errors for skew and kurtosis.